This image-packing tool's source doesn't match the project's formatting style. The template declaration has a space before the angle bracket, and one image-loading statement runs past the line-length limit. Reformat the file so it passes the formatter check cleanly, without changing any behavior.

The tool builds a QByteArray that starts with kelmora::PackedImagesMagic. It loads each argument from index 2 onward as a QImage and converts it to ARGB32 premultiplied. It prints "Could not read" and returns 1 if an image is null. The Append helper template serializes values into the byte array. None of that logic is at fault. The problem is purely stylistic. The formatter configuration probably wants "template<typename T>" with no space, and it wraps statements longer than the column limit. The single-line QImage load-and-convert expression exceeds that limit.

I'm fixing these by hand to match what the formatter would produce, rather than restructuring the code. For example, I could have split the load and the conversion into two statements, but that would change more than the formatter asks for. I'll break after the assignment operator and keep the call chain intact. Other sources may need the same pass, which is worth checking. No test needs to change, because behavior is identical. The real check is that the formatter reports no diffs and the build still succeeds.